The `report(...)` call in the ReportProcess ActionsRunInOrderThroughTheHandlers test breaks its long argument string in a way that does not match the layout the project's formatter produces. Reformat it to match the formatter so style checks stay clean, with the test's meaning unchanged.

The test builds its command line by concatenating kDemo with two adjacent string literals. Right now the `+` sits after kDemo on the first line, and the continuation literal is indented four columns short of the first literal rather than lined up under it. The statement is long, so a formatter probably wants the concatenation broken right after `kDemo +`, with both literal pieces aligned under kDemo inside the call's parentheses. I mirror that layout instead of shortening names or moving the string into a separate variable. Either of those would alter more than layout for no gain.

The adjacent literals still join at compile time. The resulting string is identical: --json, the --set, --select and --check actions in the same order, and the same spaces at the literal boundaries. So the asserts on status, messages and the rest of the JSON stay as they are. No new test is needed; the existing expectations already fix the behaviour.